The writer checks, after every write, whether the far end has hung up, and that costs a poll even on devices where the driver already reports a hang-up as EIO on the queue probe. The check should run only for paced writes. The reader and the writer should also agree on what counts as a hang-up, so the two sides cannot drift apart.

Today the reader file keeps its own private `HungUp`, which tests revents for POLLHUP, POLLERR or POLLNVAL. The writer's `HungUpNow` repeats that same mask inline. `RunWriter` calls `HungUpNow` whenever `sent` is not empty, even when the output queue probe is answering. On a hung-up tty that probe already fails with EIO, so the poll only matters when pacing is done by the clock, when `paced` is set. I mean to limit the check to that case and rewrite the comment to say so.

To share the predicate, I move `HungUp` into the internal serial header as an inline function. The header then needs `<poll.h>`. I delete the reader's copy and let `HungUpNow` call it. Keeping one definition means all three flags stay handled the same way everywhere. A test should check two things. A paced write to a pseudo-terminal whose master has closed should fail with EIO and count no job as sent. An unpaced write should still get EIO through the queue probe.